When the plug-in is bypassed, the rack stops running altogether, so its plug-ins, players and recorders miss the notes and audio of every bypassed block. The bypassed output also ignores the rack's reported latency, so toggling bypass shifts the audio in time against the host's compensation. Bypass should keep the rack running, and what it plays should be the host input delayed by exactly the graph's latency. The first few input channels are passed through this way, and any other output channels are silent.

Today renderSlice only calls processHostBlock when bypass_ is false, so the graph sees nothing while bypassed. I want the rack to run every slice and then overwrite the outputs with an aligned copy of the input. The delay must be the latency of the graph that actually ran the block, and its state must live with that graph. So each PreparedGraphState gets a per-channel ring of state.latency samples. The compiler charges the ring against the budget and allocates it, zero-filled, along with the other buffers, and the engine calls into it for graphs_.current(). A delay held in the processor would drift out of step whenever a new graph with a different latency is published. The channel count is a compile input, so changing it through setAlignedInputChannels means a rebuild, and the old count is restored if the compile throws.

In alignHostInput I read each input sample before writing the output, because the output row may be the input row. The ring keeps advancing for channels whose output pointer is null, so it stays in step with the graph's own delays. A missing input feeds zeros. With zero latency it becomes a plain copy, or a zero-fill, skipped when the data is in place. Output channels past the aligned count are zeroed. Blocks with frames of 0 or above spec.maxBlockSize, matching the bounds processing accepts, silence the whole output and leave writePosition alone. With no graph, the output is silence.

Tests should check that an impulse comes out exactly latency frames later, across block boundaries and with blocks longer than the latency. They should also cover in-place buses, null output channels still advancing the ring, extra channels silenced, out-of-range block sizes, and zero latency.